The main window needs tests that pin down three behaviours. First, the "open demo document" action must stay disabled when a demo file appears on disk only after the window is already running. Second, the welcome panel's Open button must take its width and horizontal position from one shared layout rule, instead of its own hard-coded geometry. Third, when a variable item gets its translated title filled in automatically for the translation language, the document must count as modified until it is saved. Without these tests, any of the three can break again without anyone noticing.

I am adding three cases to the main window tests, each in the same fixture style as the existing ones. For the demo case, the window is already built before the demo file is copied to the path from getDemoFilename(). I then expect the actOpenDemoDocument action to still be disabled. The test fixes the rule that the action's state is decided when the window starts and is not re-checked later. Whether the window watches the file system at all still needs a look, because if it does, this expectation would fight that code.

For the welcome layout, I resize the window to 1200 by 700 and process events so the layout settles. I then compare button(1) of pnlWelcome with the rule computed from its parent's width. Deriving the expected width and x from the parent, instead of writing down fixed pixel numbers, keeps the test valid if the rule's numbers change later. Those two checks only fail if the button stops following the rule. I also check that the text is "Open", so index 1 really is the Open button. The test needs the rule to be reachable from a header under app/, and needs QPushButton included.

For the title case, I open the sample, set the translation language id to 260 and select PROJECT_TITLE. I expect edTitleTranslate to show the key itself and to be disabled. The session values must then report isModifedTranslateTitle (the name is spelled that way in the code). After actSaveChanges, the flag must be cleared. This pins down both halves: an automatic fill counts as a change that needs saving, and saving clears it. Otherwise the close prompt could be wrong.